Active measurements on a non-50-ohm reference (for example, a file on 75 ohm where one frequency has |S11| above 1) have no finite values on 50 ohm. "Use as tuner" on such a 2-port does nothing and says nothing. "Use as antenna" on such a 1-port refuses even a chosen point that is passive. The tuner action should explain why it can't proceed. The antenna action should accept any passive point, converted to 50 ohm.

Right now `useAsTuner` takes `twoPort_->onVna()` and, when that is null, just returns. The comment says the window already shows the values as "-". A user who clicks the action gets no feedback at all. `useAsAntenna` has the same null case but falls back to an open circuit's 1 for gamma. That fails the passivity check, so the user gets `kAntennaNotPassive` with a gamma of 1. This happens even when the chosen point is passive on its own. The cause is that `onVna()` is all-or-nothing across the band: one active point anywhere removes every 50-ohm value.

For the tuner I only need a new message, `kTunerNotOn50`, warned in place of the silent return. Converting a single point is not enough there, since the tuner takes the full 2-port set on 50 ohm.

For the antenna only one reflection is needed, so I can convert the chosen point myself. I take its impedance with `numeric::ImpedanceOf` on the file's `referenceOhm`, then reflect it on `kVnaReferenceOhm`. I use this only when `onVna()` is null, and keep the fallback to 1 when the impedance is undefined (an open circuit). I add an `IsFinite` guard before the range checks. An active point still converts to a |gamma| of 1 or more and is refused as before.

The test should check three things. Use as tuner on the active 75-ohm 2-port raises exactly the new box. A 75-ohm 1-port with an active point and a passive chosen point fills S Ant. with 0.1 on 75 ohm as 5/17 on 50 ohm. No further box appears.